The stain-deconvolution normaliser cannot save or reload its measured target, so every run has to re-measure the target image. The other normalisers are gaining this. The stain method should be able to save and reload its target too. A saved target must only be reused with the same colour model it was measured with.

Today CNormBimodalDeconvRVM only offers MeasureTarget, Normalise and TargetReady. CNormBase is gaining two private virtuals, ExportTarget and ImportTarget, which SaveTarget and LoadTarget use as friends. By default both throw std::logic_error, so this method would refuse to save until it overrides them. Reinhard and RGBHistSpec store their raw sums and counts and then rebuild the derived state on import. I plan to do the same here with the pooled class histograms and the stain sample sums. I don't want to store derived stain vectors, because raw sums can be checked for consistency and rebuild exactly what measuring would give.

The stain target only makes sense with the classifier that produced it. So the record should also carry the colour model file's size and SHA-256. That means keeping options.colourModelPath in a new modelPath_ member, set in the constructor. The implementation goes in stain_saved_target.cpp. Edge cases include a normaliser built with an injected classifier and no model path, and a model file that changed between save and load. Tests should round-trip the target and compare the outputs of Normalise. They should also cover rejection of a wrong method, a model mismatch, and inconsistent histograms.